The help-panel source no longer matches the project's clang-format style. There is a one-line function body, an overlong for-statement, and hand-aligned data tables. Running the formatter over this file, or over the tests and core sources that go with it, would rewrite those tables and scramble their careful layout. Those reformatting changes then show up as noise in unrelated diffs. The goal is for the formatter to produce no changes on this file. Hand-laid tables, such as the key-cap positions and the command-panel texts, should stay readable as they are. Behaviour must not change at all.

Right now the help code keeps the short wrappers HelpLoading, HelpSaving, HelpPlaying, HelpTempo and HelpOutput each on one line. Each one just calls ShowCommandPanel with its panel. ShowKeyLegend loops over LegendKeyCaps in a single long line. The style in use wants short function bodies broken onto their own lines and that loop wrapped, so the formatter keeps flagging this file. The data is laid out by hand. LegendKeyCaps is set in two rows of three to match the screen: up, down and '+' on row 130, then left, right and '-' on row 140. The CommandPanel constants pair a title and a width with three text lines. The formatter would re-pack all of that.

There are two ways to go. I could loosen the style options until this file passes, or I could let the formatter have its way everywhere except the tables, and fence the tables off with clang-format off/on markers. Loosening the options would affect every file. The other core sources are already moving to the expanded style, with one-line bodies and switch cases split out, and they fence off their own tables such as PitchHz and the config cases the same way. So I keep the style as it is and fence only LegendKeyCaps and the run of panel constants from LoadingPanel through OutputPanel. The markers have to wrap the whole run, because the panels are adjacent and each one is laid out by hand. PanelLineY is a one-line array that the formatter leaves alone, so it can stay outside the markers.

Everything else I let the formatter reflow: the loop over LegendKeyCaps and the five Help wrappers. These changes are whitespace only. The calls, arguments and order stay the same. The same formatting pass reaches the test files too, and their case tables are reflowed without touching any values.

I change no behaviour, so no new test is needed. The existing CommandPanelTexts test already pins down each panel's title, width and three lines for F3, F2, F4, F5 and F7. Whatever screen checks exist for the key legend should keep passing as they are. The one real check is that the formatter produces no changes on the file afterwards.